The test helpers are scattered. The updater tests keep their own temporary-folder class and file read/write functions in a `hk::test` namespace. The vault tests use a different helper for reading file bytes, inside a `hk::vault::testing` namespace. Two copies of the same small utilities, under names close to gtest's own `::testing`, make the suites confusing to read and easy to let drift apart. I want one shared set of test utilities, under one clearly named namespace, used by every test suite.

Right now the updater's test header, in `hk::test`, holds `read_file`, `write_file` and `TempDir` (a folder created with mkdtemp and removed when the object goes away), next to the updater-only pieces such as `base64`, `MinisignKey` and `make_zip`. The vault tests live in `hk::vault::testing` and read files through `file_bytes`. The same file helpers exist twice. The namespace names are also hard to read next to gtest's `::testing`.

I'm moving the generic helpers out to a shared header, `temp_dir.hpp`. The updater header includes it, drops its own copies and the fstream/sstream includes they needed, and moves into `hk::test_support`. I'm not making the vault tests include the updater header, which would drag updater-specific helpers into them. Instead the shared header carries only what both suites need. `make_zip` still uses `TempDir` and `read_file` unqualified, so it depends on the shared header declaring them in that same namespace. I still need to check that, and that the header builds the same way.

Every caller then needs updating. This package test's `installer_of` and zip cases switch to `test_support::`, and so do the feed and minisign fixtures. The vault test drops its nested `testing` namespace and pulls in `test_support` with a using-directive, so `file_bytes` becomes `read_file`. The vault fixture probably has to move over too. I'm not changing any behaviour, so no new test is needed. The existing suites compiling and passing unchanged is what shows the move is right.